The watchdog that guards script runs checks memory too rarely. A script that allocates in a tight loop can grow the process by hundreds of megabytes between two checks, far past its memory allowance, before it is stopped. It should be caught much closer to the cap.

Today the Watchdog thread waits on m_cv with a 50 ms wait_for and wakes early only when m_bDone is set. On each timeout, when timeout is positive, it compares the clock against the deadline. When memoryCap is non-zero it also reads ResidentBytes() and calls onStop(true) once growth over base exceeds the cap. Nothing between checks stops a script, so the overshoot past the cap is bounded only by how much the script can allocate in one interval. At 50 ms that can reach hundreds of megabytes, which defeats the purpose of the cap.

The simplest fix is to shorten the interval to 10 ms and update the class comment to match. That cuts the worst-case overshoot by roughly five times. The cost is more wakeups and more ResidentBytes() reads, which is probably cheap next to a running script. Timeout detection also becomes finer. Early exit through the m_bDone predicate stays as it is. A test could run a script that allocates without end under a modest cap and check that it stops with the memory flag set and peak growth fairly close to the cap.